The hardware dialogs take a bare port driver and build their own CheckHardware and HardwareSettings logic. Front ends should not have to reach into the session's driver or its other records to open them. They should be handed the ready logic from the session, which becomes the single face the front ends see.

Right now CheckHardwareDialog takes a PortDriver& and builds its CheckHardware member from it, and the header pulls in app/check_hardware.h. HardwareSettingsDialog does the same with a driver, a settings store and window services. That only works while Session exposes driver(), settings() and window() as public accessors. I am folding those accessors away so the records stay inside the session. So the dialogs should take the logic object by value and move it into logic_. The session hands these out, and the header includes session/session.h, which passes CheckHardware and its Line, Status and Result types on. I prefer this to giving the dialogs a Session&. That would tie widget tests to a whole session, whereas the rigs can still build CheckHardware(rig.driver) directly.

The constructor stays explicit. Closing behaviour and the 50 ms timer are unchanged. The .cpp needs <utility> for std::move. The widget tests and the screenshot tool have to wrap rig.driver in CheckHardware(...). The main window's call site probably needs a look too. Tests should pin down that a dialog built from moved-in logic still lays out Form98 and reads DATA IN from the rig's port.